When the same BitmapButton object takes over the controls of a second dialog, a button that was the default push button in an earlier dialog still counts as the default, even if its new control is a plain push button. Each take-over should reflect only the control being taken over. This matters because the program's button tables are static and take over a new dialog's controls at every run.

In PreSubclassWindow, m_checkBox and m_buttonType are freshly assigned from GetStyle() each time. m_defaultButton, though, is only ever set to true, when the type is BS_DEFPUSHBUTTON, and never set back to false. That works for an object used once. The button tables here are static, so one object subclasses a new control every time a dialog is created. If an earlier control, or something like a BM_SETSTYLE moving the default onto that button, left the flag true, the next plain push button inherits it. It would then probably answer WM_GETDLGCODE as the default.

The fix is to assign the flag from the comparison on every take-over and then fold the type to BS_PUSHBUTTON as before. I prefer this to resetting state in a destroy handler, because the take-over already derives everything else from the style. The test should create the same dialog object twice. In between, it should send BS_DEFPUSHBUTTON to Record and destroy the dialog. Then it should check that Record comes back non-default on the second run while OK stays default.